The probe UI end-to-end tests have to follow the reworked fake-NAS support code. A started process is now a plain value with a pid and an output path, and the NAS itself waits on it. These tests still call the old process methods.

The tests also find a follower's output by scanning the fake NAS directory for the newest "started…" file, which only works because of a file-naming convention. They should read that process's own output file instead.

Registering a fake disk on a loop device also takes two separate calls that must agree with each other. It should be one step that takes the disk's size from the loop device.

Today `disk()` builds an image file, truncates it, and attaches a `LoopDevice`. It then does two things that must stay in step. It maps the device name to the loop path with `nas_.put_block_device`, and it adds a `FakeDisk` to `disks_` with `sectors` computed by hand as `bytes / 512`. The follower test starts a `--plain` probe with `nas_.start`. It polls `printed_so_far()`, which walks `nas_.base()` for files whose names start with "started" and end in ".out". It treats the longest name as newest, breaks ties by the lexically larger name, and reads that file. Later the test calls `follower.pid()` and `follower.wait()`, and the sixty-four-disk test calls `first.wait()`.

The support code has been reworked. `NasProcess` is now a value type with a public `pid` and `out_path`, and `FakeNas::wait` reaps it and returns the `RunResult`. `NasTerminal` now includes the fake NAS header and keeps its holder process by value. Its destructor kills the holder and then waits on it through the NAS. This file no longer compiles against that, so every use has to move. `follower.pid()` becomes `follower.pid`, and `follower.wait()` becomes `nas_.wait(follower)`. `first.wait()` becomes `nas_.wait(first)`, and its result is still thrown away as before.

With `out_path` on the process, `printed_so_far()` has no reason to exist. It also only guessed: "the last process started" depends on how the started files are named and on nothing else starting in between. Here a `NasTerminal` holder is started soon after the follower, so the guess is close to racing. Polling `read_file(follower.out_path)` reads exactly the follower's output, and the helper can go. I could keep the directory scan and tighten it, but the path is already on the process, so there is nothing left to infer.

For disk registration I want one call, `fake_disk_on_loop(nas_, FakeDisk{dev, serial, model, slot}, loop)`. It maps the block device and writes the fake disk entry, taking the sector count from the loop device itself. That removes the duplicated `bytes / 512` and the chance of the two records drifting apart. The call no longer gets `disks_`, so I still need to check where the helper writes the disk entry. If nothing else in the fixture uses the `disks_` member after this, it may be dead. `slot_++` still hands out increasing slots, and the early returns on `truncate` failure or an empty loop path stay where they are.

A few edge cases matter. `nas_.wait(follower)` must still give back the follower's full output, because the test checks for "corvantis: WD-AAA111 (/dev/sdb): Aborted\n" and an exit code of 0 after the test is stopped from the second terminal. In the sixty-four-disk test, the SIGTERM to the test's pid has to come before waiting on `first`, so the wait doesn't hang. `getsid` on `follower.pid` has to be a live pid while the assertion runs, which holds because the follower is only waited on at the end. If the follower never prints the surface-map line, `poll_until` fails just as it did before.

The existing assertions already pin down the behaviour: the follower's own file shows "[WD-AAA111] Surface map, READ", the test process runs in a different session from the follower, and the follower ends with the Aborted line. Passing them with per-process output, and with disks registered through the single helper, shows the rework kept behaviour intact.